The frame-end timer in OncePerFrame is computed in two places. request() works out the wait from the time since the last show. When the run's own paint arrives, the event filter restarts the timer separately with a fixed full frame. Both paths should follow one rule, so the two cannot drift apart. The observable pacing must stay the same, and the busy-loop test should keep passing.

Today request() delegates to two private helpers. frameNs() gives the frame length from the parent screen's refreshRate(). startFrameEnd(sinceShownNs) starts m_frameEnd with zero if a frame has already passed, otherwise with the rounded-up remainder in milliseconds. The event filter calls startFrameEnd(0) directly when the paint of a run that came before its paint arrives and the timer is still active. That is a second entry point that skips request() and its early return, and it hard-codes "a full frame from now".

I want a single path. I'll compute the frame length and the wait inline in request() and drop both helpers and their declarations from the header. In the filter I'll stop m_frameEnd and call request(). The stop is needed because request() probably returns early while the timer is active, which is what the "return;" ahead of the comment suggests. The wait then comes from m_sinceShown. The filter comment says the next run waits a frame from that paint, so m_sinceShown is probably restarted on it, but I should confirm that before relying on the equivalence. Any other guards in request() now apply here too. The busy-loop test should still pin down that a run never follows the previous shown one within a frame, and that resize paints don't delay runs. I'm simplifying its timer to a plain queued connection, since the engine's events are queued and come before a posted repaint.